The singular value routine breaks down on matrices whose cells lie near the ends of the double range. With cells around 1e308 the reductions that run before the sweeps overflow. With subnormal cells such as 1e-310 they underflow. Either way the spectral norm comes out wrong or not at all, even when the true answer fits in a double. Such matrices should give correct singular values. A value that really exceeds the double range should come out as infinity, not as garbage or a failure. The documented behaviour should say so.

Right now SingularValues rejects non-finite cells and copies A into work, transposing it when m < n. It may then QR-factor the matrix, and it reduces the result to a bidiagonal. Only after that does it scale the bidiagonal by the exponent of its largest entry, run Diagonalize, and multiply the values back with ldexp. That late scaling protects the sweeps but not the reductions. The QR factorisation and the Householder steps form squares and sums of squares of the raw cells. For cells near 5e307 those squares are infinite. For cells near 1e-310 they flush to zero. So a 3 x 3 matrix of equal cells, whose spectral norm is simply three times the cell, cannot be handled at either end.

I want to scale the cells before the reductions as well. I already walk over every cell to check that it is finite, so that loop can also track the largest magnitude. A small helper, ScalingExponent, returns the ilogb of that maximum when its absolute value is beyond 400, and 0 otherwise. Dividing by a power of two with ldexp is exact for everything that stays in the normal range. Cells pushed into underflow by a large shift are negligible next to the largest cell anyway. At the end I multiply back by exponent plus shift, so a value beyond the range becomes infinity through ldexp, which is the honest answer. Guarding each norm computation inside the reductions, the way Hypot guards a single pair, would touch every panel routine. One exact scaling up front is far less invasive.

Ordinary matrices take no shift and no extra pass, so their results probably stay bit-for-bit the same. The threshold keeps squares of the scaled cells well inside the range. I need to guard Largest == 0 explicitly, because ilogb(0) is not a usable exponent. Subnormal maxima get their true exponent from ilogb, so scaling them up is exact.

The header comment should mention the up-front scaling and the infinite result. A test should fill a 3 x 3 matrix with one cell value and check its spectral norm. With 5e307 the norm should be near 1.5e308, with 1e308 it should be infinity, and with 1e-310 it should be near 3e-310.